The island picture test writes a PNG of every frame it draws into the test's temporary folder on every run, whether anyone wants to look at it or not. It also keeps its own copies of the colour comparison and blending helpers, its own water-kind enum, and its own code for drawing a frame and finding a world point's pixel, much like the water-and-sky picture test does. I want the pictures saved only when the QV7_ISLAND_PICTURES environment variable names a folder to put them in. I also want this test to share one way of drawing and checking island frames with the other picture tests, so they cannot quietly drift apart.

Today `IslandPictureTest::Frame` does all the work itself. For reflective water it renders the landscape and the rock into the reflection between `BeginReflection` and `EndReflection`. It then clears, draws the sky, the landscape and the rock, and the simple or reflective water. It presents the frame and reads it back, masks each pixel to 0xFFFFFF, and always saves a PNG named "qv7_island_" plus the case name under `testing::TempDir()`. `Screen` and `At` project a world point through the camera's view and projection, expect it to land on screen, and clamp it to the frame. `Channel`, `Distance` and `Mix` sit at file scope. The water-and-sky picture test has its own `Channel`, `Mix` and `Screen`, and its own `AtWorld` that clamps the same way.

There are two problems. Every run leaves images behind, which is wasted work and clutter unless someone is looking at them. And the same projection and colour code lives in several test files, so a fix in one is easy to miss in another. I am moving it into the shared `worldtest` support: `Distance`, `Mix`, a `WaterKind` enum, `DrawIslandFrame`, `SaveIslandPicture` and `PixelAt`. Saving the picture becomes the shared helper's job, and it writes only when QV7_ISLAND_PICTURES is set. The header comment says so.

I could instead just make the save in this file conditional and leave the rest alone. But the water-and-sky test already needs the same screen mapping and colour helpers, and other island pictures will probably want the same frame sequence. A shared helper keeps the pass order identical everywhere: reflection pass first, then sky, land, scenery and water. Scenery differs from test to test, so `DrawIslandFrame` takes a callback. Here that is `&Rock`, which means `Rock` must be callable without an instance, and `At` becomes static too, wrapping `PixelAt`. The picture name gets a "small_island_" prefix so it stays apart from other islands' pictures in the same folder.

I need to check the details the old code handled by hand. The frame it returned had alpha masked off, and the water-and-sky test's `AtWorld` still masks with 0xFFFFFF after `PixelAt`. I need to look at whether `DrawIslandFrame` or `PixelAt` masks alpha, and whether `Distance` compares only the colour channels. If not, sky and fog comparisons in this test could pick up alpha differences. `PixelAt` also has to keep the old on-screen expectation and the clamp, or an off-screen check point would read out of bounds or pass silently. The water-and-sky test's `Near` can become `Distance(a, b) <= tolerance`, which keeps its per-channel tolerance meaning if `Distance` is the largest per-channel difference as before. Its reflection probe passes width and height straight to `ScreenPoint`.

The test body barely changes. The three frames per camera now use `WaterKind::None`, `Simple` and `Reflective`, and the checks stay the same: sky above the horizon and unfogged, far land in the fog colour, the hill mirrored, nothing under the water mirrored up.

To test the helpers' behaviour, I run both picture tests with QV7_ISLAND_PICTURES unset and expect no files written. With it set to a folder, I expect one PNG per camera and water kind, named with the prefix. The existing pixel assertions should pass unchanged in both picture tests, which shows the shared drawing and projection match what each test did before.